The run-state of an installation lives in the setup driver's global record, next to start-up details like the application ID and the rollback and reboot settings. That record holds whether the run is resumed or a repair, and whether the install is suspended. Code that drives the installation itself has to reach into that record to learn the main window, the database, the unpacker's path or the program name. The installation engine should own its own state and the handles it works with, so that install code no longer depends on the setup driver's record. Behaviour must stay the same.

Today the setup driver keeps three flags in its global Setup record: ResumeMode, RepairMode and InstallSuspended. StartSetup sets ResumeMode from the parsed command line. RunSetup copies RepairMode from Setup.CommandLine. MainFlow and Finish read all three to decide whether to load the main package, run launch checks, fire EV_SHOWDIALOGS and EV_BEFOREINSTALL, and send EV_AFTERINSTALL and EV_FINISH, and StartSetup reads them to decide whether the temp folder gets deleted at the end. These are facts about the installation run, not about the setup program's start-up. Whatever the install layer reads, such as suspension after RunApplicationsBeforeDialogs or RunInstallation, probably also comes from Setup, and that ties install code to the driver.

I want the install side to have a global of its own, Engine, declared in install/Engine.h. The three flags move there and are dropped from the driver's struct. Every reference in this file then moves over: the resume checks in MainFlow and StartSetup, the repair branch that compares the second argument with AppID, the suspended checks after RunApplicationsBeforeDialogs and RunInstallation, the reset of InstallSuspended in Finish's failure path, and the guard around DeleteFolder. Flags that belong to the driver stay on Setup: ShutdownPending, DisableRollback, RebootAfterExit, and also TempFolder and CommandLine.

Engine should also carry the handles install code needs. TMainWindowPublisher already sets and clears Setup.MainWindow and MessageBoxSettings.MainWindow, so it sets Engine.MainWindow next to them, with the same lifetime. StartEngine already hands the main database to InstallActions(), so Engine.Database gets the same pointer at that point. RunSetup works out the unpack.dll path in the temp folder and knows Setup.ExeName. It stores both on Engine before the resume check, because a resumed run skips extraction but still needs the path. One option would have been to keep the flags on Setup and add accessor functions. That still leaves the install layer depending on the driver's record, so moving the data is cleaner.

Ordering needs care. StartSetup sets Engine.ResumeMode before LoadInstallState runs, and LoadInstallState probably needs the flag. RepairMode is set only in RunSetup, before MainFlow reads it, same as before. Engine.Database is set in StartEngine, and I still need to check that this happens before anything on the install side reads it. In MainFlow, the branch that clears ResumeMode before RunApplicationsBeforeDialogs must clear the Engine copy, or the later EV_SHOWDIALOGS and ResolvePackages checks would wrongly skip on a resumed run that stopped at isRunAppBeforeDialogs.

Other files that read Setup.ResumeMode, Setup.RepairMode or Setup.InstallSuspended will stop compiling once the fields are gone. That is useful, because it lists every site to switch, including whatever sets InstallSuspended during suspend. Those sites still need a look, and install/Engine.h with its global definition has to exist.

Tests should pin down the flows across the three modes. A fresh run extracts the unpacker, runs launch checks and deletes the temp folder. A resumed run skips extraction and launch checks, and at isRunAppBeforeDialogs it falls through to the dialogs. A suspended run keeps its temp folder and sends no EV_FINISH. A failed run clears the suspension and rolls back. Engine's window and database should be set while the setup runs, and the window pointer should be null once the publisher is destroyed.